Downloads written straight to disk have no ceiling today. A server that never stops sending can fill the disk with one file, and only a time bound stops it. A download should fail cleanly with a clear "too large" error once it passes a set size.

Right now FileOutputStream::write only checks that the stream is open, then loops on ::write and advances m_offset. Nothing compares that offset against any bound, so a body of any size lands on disk. The networking service wants to cap each download, with one size for archives and another for other files. The natural place for that cap is the stream that owns the offset and the file descriptor. Checking sizes in the operation's data callbacks would duplicate that bookkeeping. I'm adding a setter under m_mutex that stores an optional maximum.

In write, I reject the whole chunk before anything reaches the file if length exceeds the room left. I compute that room as maximum minus min(offset, maximum) so the subtraction can't wrap. A chunk that lands exactly on the limit still goes through. On rejection the stream moves to Failed and records a URLErrorDataLengthExceedsMaximum error, and write returns -1 like the other failure paths. A stream with no maximum set should behave as before. Tests should cover an exact fit, one byte over, later writes after a failure, and no limit set.